Running tolm in a directory that has a unit file but no project file should still build. The unit file should be treated as an unnamed unit, called "1", whose targets see the built-in variables and then any command-line assignments. "-d" should print those as the implicit context. A cache file should sit beside the unit file, so a repeated run does nothing. In command mode ("-c") the command-line assignments should be printed separately, after the implicit context. Separately, a dependency chain that is too deep must be rejected before any command runs, whatever stack tolm was given.

The scenario tests in this file all write a .tolm_project.txt first, as BuildErrors does, so the project-less path is not pinned down anywhere here. I need to check how the entry point behaves when no project file is found. It has to fall back to the unit file in the working directory and give its unnamed unit the name "1", so output prefixes read "[1::app]". Command-line assignments must come after the built-ins and override them. The test passes output_def_dir="bin" and expects the command to expand to "echo unix bin". The "-d" dump must show the implicit context opening with cwd, then os_family ?= "unix", the assigned output_def_dir = "bin", and project_root set to the working directory.

Two cases could be confused here. In build mode the assignments are merged into the implicit context, and the dump prints "output_def_dir = \"bin\"" there. In command mode ("-c") they should stay apart. The implicit context should then show the default output_def_dir = "out" and an empty project_root, followed by a separate block holding only output_def_dir = "bin". Merging them in command mode would hide what the user actually passed. Leaving them out of the build context would stop them from reaching targets. So the code that assembles the context probably needs to know which mode it is in. Which code does that still needs a look.

The cache has to live beside the unit file, not under a project root that does not exist. Otherwise the second run of "app" with the same assignment would rebuild instead of running nothing. The unit file also contains a target "other" whose command is "false". It must not run when "app" is requested, which checks that only the named target and its dependencies are built.

The BuildErrors description also changes. The depth limit on dependency chains must not depend on the stack size tolm runs with. The error has to come before any command runs, even on a small stack. I should check that the depth check counts levels explicitly and is not tied to stack size. The new test should pin down the exit code and the output prefix. It should also pin down the exact dump lines in both modes, the content of app.txt as "unix bin", and that the second identical run does nothing.